Exporting a sheet today only reports true or false, so the window and the command-line converter cannot tell the user why a save failed. The command line also has to guess the reason itself, and it goes through shared globals to do so. A block near or past the picture's edge can overflow position arithmetic. I want one conversion path that reports why it failed, takes UTF-8 names, and handles any origin.

Right now ExportSheet(const char*) returns a bool. The CLI's WriteSheet works around that. It sets SelectionOrigin and a global warning stream and output name, then installs a format warning handler. After a failure it checks the filesystem afterwards to guess whether the folder is missing or the target is a folder. It also rejects paths of kPathBufferSize bytes or more. BuildSheet adds origin.x and the quarter offsets in int, so an extreme origin can overflow.

I'll move the real work into a conversion core that returns a status with a reason. In this header I'll declare ExportSelection(const char* path), which returns korvanth::ConversionStatus. ExportSheet stays as the bool wrapper. Everything goes into namespace korvanth, which means every caller has to be qualified or placed in that namespace.

The BMP fallback warning must still reach the handler before the state is read. The user sees it first, which matters for the window's dialog.

BuildSheet's comment now promises that any origin is safe: quarters lying wholly outside the picture stay transparent.

Tests should cover:
- a name with no extension;
- a name that is not valid UTF-8;
- an unknown extension, checking the warning arrives before the save;
- origins near INT_MIN and INT_MAX, checking the result is transparent and nothing overflows.